When I export a custom group and type a name without an extension, such as "keep", the program writes "keep.fsf". If that file already exists, it is replaced without any warning. The file dialog never saw that exact name, so its own overwrite prompt never appears. Export should ask a Yes/No question saying the file already exists before it replaces it. Answering No must leave the file untouched, and a free name should still save with no question.

The export command takes the name returned by the file dialog. It probably adds the ".fsf" extension when that is missing, then writes the group straight to disk. The dialog's overwrite confirmation only covers the name it returned, which here is "keep". So when the extension is added, the check is skipped for the file that actually gets written. I need to check whether the final path exists after the extension is added and just before writing. If it does, I ask a YesNo message whose text contains the full path followed by " already exists.". Answering No aborts the export. Asking at this point is better than trying to make the dialog see the final name, because this catches the mismatch wherever it comes from.

There are edge cases. A name that already ends in an upper-case extension, like "fresh.FSF", should be used as typed, with no second extension and no prompt when it is free. A name the dialog already confirmed might now be asked about twice. That needs a look, and ideally I only ask when the final path differs from what the dialog returned.

The test writes "mine" into keep.fsf, then exports twice. On No, exactly one message is shown, it has YesNo buttons, the text names the path, and the bytes are still "mine". On Yes, the file's bytes match the group's own stored file, Cust01.fsf. Exporting to a fresh name must add no message, the file must exist, and no unexpected messages may appear.